The host-side tracing transport and the simulator each write trace lines with their own formatting code. The two formats can drift apart, which makes a host trace and a simulator trace of the same session hard to compare or feed to the same tools. The host side also misbehaves if a write is called with a negative count, because that count is cast straight to a size. Both sides should produce trace lines from a single definition, including the optional note (time-out, short write).

Today `TracingTransport::line` builds its own text. It prints the timestamp with `snprintf("%.6f")`, appends the kind as a C string, adds each byte through `number_text::HexDigits(…, 2)`, and adds the note only when it is non-null. The simulator does the same job in `sim::TraceLine` and `sim::HexBytes`. That duplication is the whole problem. I also notice that `write` casts `count` to `std::size_t` without a check, so a negative count would turn into a very large length.

Rather than have the transport call the simulator's code, I'll move the formatter out of the simulator into the device layer under the `protocol` namespace. Both sides are entitled to use it there. The kind becomes `protocol::TraceKind`, and `traceLine` takes an optional `std::string_view` note, which it adds after a space only when the note is non-empty. The transport then passes a span and an empty note where it used to pass `nullptr`. I'll clamp the request span with `std::max(count, 0)`.

The rest follows from the move:
- The header signature of `line` changes, and the default argument goes away.
- The simulator loop qualifies every `TraceKind`.
- `ParameterText` calls `protocol::hexBytes` and picks up the new include.

I still need to check that the timestamp and separator layout of `traceLine` matches what host traces looked like, so that existing readers keep working.

Tests should check three cases:
- A timed-out reply with no bytes still gives a line ending in "(time-out)".
- A short write is marked "(not all written)".
- Host and simulator lines for the same bytes are identical.